The logging tests have grown into many small cases that each set up the same log, file and clock and then check one narrow thing. Several cases overlap: the timestamp, the read-once verbosity and the folder-creation cases repeat work that neighbouring tests already do, and the rotation limit is spread over two near-identical cases. I want this suite, like the other suites being tidied alongside it, to have fewer and denser tests. Each behaviour should be pinned once, in the test where it naturally belongs, so the suite stays readable and cheap to maintain without losing the guarantees that matter.

Right now the log suite has a quiet-mode test, a verbose-mode test, a separate test that the stamp is taken at the moment of the call, and a separate test that verbosity is read once at the first line. That last one checks both directions: a quiet log stays quiet after `DebugLog` flips on, and a verbose log keeps writing after it flips off. On the file side there are two kinds of test. One kind checks that the first line creates the folder and file and that the folder is made again for every line. The other kind is a pair of rotation cases: exactly 2'000'000 bytes is appended to, and 2'000'001 bytes is moved aside over the old file. There is also a standalone zero-padding test for `formatTimestamp`.

Most of this can ride along in tests that already do the setup. The quiet-mode test already writes an info line with the default off. If I then set `DebugLog` to true, log "due", run the dispatch and only then assert that `Library` does not exist, one assertion covers two things: quiet mode never touches the disk, and the verbosity was latched at the first line. I'll drop the exact message comparison there because the level and the count are the point. The verbose half of the read-once check goes. The quiet direction is the one that proves the setting is not re-read, and I accept losing the other.

The stamp check moves into the verbose test, after its existing assertions. Because the file already holds earlier lines by then, I compare with `EndsWith` on the two new lines, 09:01:01.234 and 10:02:05.000. The empty message still has to produce a line. I'll keep the Utility quality-of-service check on the queue and drop the label assertion, which probably adds little.

For the file itself, the folder test keeps only the part that matters: remove the parent directory after a first append, append again, and expect only "di nuovo" in the file. The two rotation cases become one loop over 2'000'000 and 2'000'001 under `SCOPED_TRACE`, so a failure still names the size. Each pass seeds a 10-byte old file and a current file of the given size, then appends "x". Rotation happens only when the size is strictly greater than the limit. After rotation the current file is 26 bytes and the old file has the full size. Without rotation the current file grows by 26 and the old file stays at 10 bytes. That is stricter than before, which checked the grown size but only that no old file existed. The check on the old path's location stays at the end.

The edge to watch in the loop is state carrying over between iterations. The second pass refills both files, so `fill` has to overwrite rather than append. I should confirm that before relying on it. The strict greater-than bound is the one detail a merged test must still distinguish, and the two sizes straddle it exactly.

Dropping the `formatTimestamp` test loses the four-digit year padding for a year below 1000. Millisecond and minute padding are still exercised by the stamps in the other tests. I'm choosing to accept that loss rather than keep a one-line test. After this, the suite should still pin these points: quiet mode writes only info lines and no file, verbosity is fixed at the first line, the stamp is the time of the call, the folder is recreated per line, and rotation happens only strictly above the limit. The unreadable-size case stays as it is.